The two emulated usbfs devices, the unit device and the DFU bootloader device, each carry their own copy of the umockdev setup. That covers testbed and ioctl handler ownership, plug and unplug, and the capabilities and ioctl-completion helpers. Fixes have to be made twice, and the copies can drift. Both devices should share one implementation with unchanged behaviour.

Today UsbfsDevice and DfuUsbfsDevice each create a UMockdevTestbed and a UMockdevIoctlBase in their constructors. Each connects a static onIoctl trampoline to "handle-ioctl", and each unrefs the testbed and handler in its destructor. plug() attaches the ioctl handler before add_from_string, so libusb can open the node on the add event, and turns a GError into a runtime_error. unplug() sends the remove uevent, removes the device and detaches the handler. Each source file also keeps its own urbOf and finish helpers, and the same inline GET_CAPABILITIES reply.

I plan to replace the testbed_ and handler_ members with a single UsbfsNode member. It is built from the sys path, dev node and device description, plus a callback that forwards to handle(). Its add() takes a label for the error message, and it has a remove() method. The shared helpers move out as answerCapabilities and finishIoctl. onIoctl goes away, and "usbfs_node.h" is included in both headers.

Ordering matters. The handler must still be attached before the device is added, and it must be detached after removal. The error text should still read "umockdev could not add …". Tests should pin down that plug and unplug still work, that the advertised capabilities are unchanged, and that ENODEV and EINVAL still come back as -1 with that errno.